When the game's run procedure fails, the player gets the error message once and then a window that stays open but never draws or responds again. The only way out is closing it, and the program then reports success with exit code 0. After the fatal error is reported, the program should end by itself with exit code 1. A frozen window helps nobody, and scripts and launchers need to see that the run failed.

Today the frame loop treats a run-phase engine error as a sticky state. It shows the "Problem with running game dll run procedure" message through the platform's error channel once and then keeps the window open. After that it stops running or drawing, so the scene checksum no longer changes. It exits only when the user closes the window, and then it returns 0. The existing test pins exactly that: after raising the error it moves the mouse, steps 60 frames, checks that the window is still open and the checksum unchanged, then closes and expects code 0. That behaviour gives a dead window and a misleading success code. The engine has stopped and cannot show anything more, so staying open has no purpose.

I want the loop, once it reports the fatal error, to finish straight away with exit code 1. The report must still happen exactly once, so the exit must not trigger a second message on shutdown. I'm choosing to exit rather than offer some recovery path, such as restarting the engine the way a display change does, because a failed run procedure is not something the loop can recover from. The test should raise the error, step until the program has exited, then assert one error with the expected text, Exited() true, and ExitCode() 1. I'll also check that the shutdown path releases everything cleanly when it starts from the error state and not from a window close.